When a writable file mapping is created larger than its file, the file is grown in a way that leaves an unallocated hole. If the disk is full, a later store through a view into that region crashes the process with SIGBUS. The mapping creation itself should fail with a disk-full style error instead, matching Windows' ERROR_DISK_FULL behaviour.

Right now `file_mapping`, when the requested size exceeds the file size and the mapping is writable, grows the file with `ftruncate` to `size`. That only changes the length. The new range is a sparse hole with no blocks behind it. When a view later writes into that hole and the file system cannot allocate, the kernel delivers SIGBUS at the faulting store, which is far from any API call that could report an error. Windows reserves the space up front and fails mapping creation with ERROR_DISK_FULL, so the allocation failure needs to surface at the same point here.

I'll grow the file with `posix_fallocate` over the range from `file_size` up to `size`, so the blocks exist before any view touches them. `posix_fallocate` returns an error code rather than setting errno, so I'll copy that code into errno so `fail_errno` can translate it. A failed fallocate may have already extended the file partly, so I'll `ftruncate` back to the old size and ignore that result. A test should fill the disk or use a small filesystem, then check that creating an oversized writable mapping fails and leaves the file at its old size.